The test file covering how the interface language is chosen has grown beyond its purpose. Its tables repeat the same behaviour through several near-identical rows. It also carries a raw-value round-trip test and a whole fixture for the toolkit's language-folder redirection, which builds bundles in a real temporary folder. I want the file trimmed to one representative case per rule, covering system preferences, the locale environment and stored choices. The result should be quicker to read and run, and its header comment should describe what the file still checks.

Right now the file does five things. It walks a table of preferred-language lists through `systemDefaultLanguage`. It walks a table of locale environment values through `preferredLanguagesFromEnvironment`. It checks that `rawValue` and `languageFromRawValue` round-trip across `kAllLanguages` and reject "pt-br" and "zh". The `L10nTest` fixture covers stored choices and bootstrap. On top of that, `FrameworkLanguageTest` creates bundle directories with `.lproj` folders under a `test::TempDir` and asserts where `localizedString` redirects a lookup and what gets cached. That last fixture is the only reason the file needs `<filesystem>`, `<tuple>` and the temp-dir support header.

For the system-default table I keep one row per rule. The empty list gives English. "sv-SE, de-DE" shows that an unsupported first entry is skipped in favour of the next supported one. "zh-Hant-TW" maps to Traditional and "zh-CN" to Simplified. "pt-PT" folds into Brazilian Portuguese. "fi, en-GB, fr" shows that English is taken when it comes first among the supported entries. I drop "sv", "zh-HK", "zh-MO", "zh-Hans", "JA-jp" and "tr-TR". They are not redundant in every respect, though. Hong Kong and Macau mapping to Traditional is a region rule of its own, and "JA-jp" is the only row that exercises case-insensitive matching. Before removing them I need to check whether other tests still cover those two behaviours. If none do, that loss is a choice I am making knowingly.

The environment table gets the same treatment. I keep four rows: the LANGUAGE list winning, LC_ALL taking precedence, "C.UTF-8" meaning no preference, and empty strings counting as unset. I drop the rows for C entries inside LANGUAGE, LC_MESSAGES before LANG, LANG alone, POSIX and the all-unset case. Encoding and modifier stripping, as in "pt_BR.UTF-8@latin" and "zh_TW.Big5", no longer has a direct row. The "ja_JP.UTF-8" row still covers stripping a plain encoding suffix.

The raw-value round trip and the framework redirection tests come out completely. I don't intend to touch `FrameworkLanguage` or the raw-value functions. I am only dropping their coverage from this file. The header comment should then stop mentioning the toolkit redirection, so it reads as system preferences, stored choices and the platform-facing language list. I considered keeping one redirection row, but the fixture, the temp directory and the cache test form a unit. Half of it would still pull in the real filesystem.

With the fixture gone, `<filesystem>`, `<tuple>` and the temp-dir header can go. `<utility>` stays because the system-default table is built from `std::pair`. The POSIX file system and sim preference store headers stay because `L10nTest` probably still uses them, and I'll confirm that when I compile. The `L10nTest` bodies, including the bootstrap test that expects Japanese and no `appleLanguages` write, stay as they are.

After the trim, the remaining tests still need to pin several behaviours: the fallback to English, skipping unsupported languages, both Chinese scripts, the Portuguese fold, the LANGUAGE and LC_ALL precedence, the C locale as no preference, and empty variables as unset. Each should report its row through the existing `PrintToString` or `what` labels, so a failure still names its case.